The harvest mode of the journal crash harness is too fixed for what the tests and bench/journal now need. It always queues the same two tasks (business models 1 and 3) and always types 15 workers. Its "company" kill point fires about 100 rows into the first task's company run, so no crash ever leaves a journal holding one finished task and one half-finished one. I want three things. A way to run one task over every business model. A way to choose the worker count. And "company" should strike during the second task's company run, so restoring from that mixed state is covered.

Today `harvest` reads PORT, KILL-POINT and CSV, then scans the remaining arguments only for `--no-journal` and `--report`. The worker count is typed as "15" into 编辑框_线程 inside the `System` constructor, so every use of `System` gets it. The task loop is hard-wired to modes 1 and 2, which the comment maps to business models 1 and 3. In `watchForKillPoint`, the "company" point fires when an Appended change on the Companies grid has `change.row >= 100`. Because rows are only appended from the start, that happens during the first task's company run. The journal is then caught with nothing finished, and the done-plus-partial case is never exercised.

To move the company kill into the second task, the company watcher needs to know when the first task has finished. The Tasks grid watcher already recognises that moment for "between": a Changed row 0 whose Valid cell is filled. I'll have it set a `firstTaskDone` flag in the shared `Seen` state. After that flag is set, the Companies watcher counts appended rows, adding `change.rows.size()` rather than looking at the row index, because one Appended change may carry several rows. It kills once 100 rows have arrived in the second run. Counting from the flag is simpler and safer than guessing where the first task's rows stop, since de-duplication can also shift row positions.

For the run shape, I'll add `--whole`, which queues a single task with mode 0 (every business model) instead of 1 and 2. I'll also add `--workers N`, which defaults to "15" so existing callers behave as before. The option loop switches to `std::string_view` comparisons. `--workers` consumes the next argument only when one exists, so a trailing bare `--workers` leaves the default. The file probably needs `<string_view>` and `<vector>` included, and I should check that.

Typing the worker count has to move out of the `System` constructor and into `harvest`, after the options are parsed and before the tasks are queued. The catch is that restore mode probably builds a `System` too. It would then no longer get 15 typed in and would run on whatever the window starts with. I need to check whether restore depends on that count. Also, the "company" point now depends on a first task finishing. With `--whole` there is only one task, so that point never fires. Callers should not combine the two, and the header comment must say plainly that "company" means the second task's run. I'm rewriting that usage comment anyway to list the new options and the default of 15.

The two-copies test in the crash suite needs to be reworked alongside this. It currently starts the killed copy at "contact" and the closed copy at once, then kills the first one before the second finishes. I'll make the killed copy stop at "between", which holds it alive with its journal open. Then I'll start the closed copy with `--report` and wait for its first "state" line, so both journals exist when the test expects two. Only after the closed copy has finished, closed itself, and taken its journal along (leaving exactly one) does the test kill the held copy and run `restoreAndFinish`. That way the count of one is checked while the other copy is still alive, which is the real claim the test makes.

Beyond that, the stage-by-stage crash test should pin down the new "company" point. A restore after that kill should report two tasks and more than zero companies. It should find no rows whose serial differs from their place. Running every task not done should then finish the harvest. Exercising `--whole` and `--workers` belongs in bench/journal rather than in the tests.